The printed voucher shows the payments, foreign trade and waybill complements, but it ignores the retail chains' "detallista" complement and similar detail complements. A voucher carrying one prints none of its data: document type and status, order, approval, delivery note, buyer GLN, special instructions. These complements should print, each in a section of its own, like the commercial ones.

Today the helpers that build complement sections all sit in this file's anonymous namespace. That covers conEtiqueta, tabla and porVersion, along with the per-complement readers such as leeCartaPorte. leeComplementosComerciales is the only way in, and it calls porVersion for Pagos, foreign trade and CartaPorte. I want the detail complements, starting with detallista, in a separate file so this one stays about money-moving complements. That file needs the same building blocks. Copying them would duplicate the version-matching logic. So I narrow the anonymous namespace to wrap only the readers, which stay private, and leave conEtiqueta, tabla and porVersion in ImpresionComprobante with their declarations in the shared internal header. The header then needs initializer_list and tuple.

leeComplementosComerciales then calls leeComplementosDetalle at its end. This keeps the caller's single entry point unchanged and gives the detail sections a fixed order after the commercial ones. The header comment should say the commercial function calls the next ones. Because those helpers now have external linkage, their names must not clash with anything else in the namespace, which I still need to check. The test should load a detallista example and check the section title "Complemento detallista" and its labelled values: document type and status, order with date, approval number, delivery note, buyer GLN and special instruction text.